The hex view's per-view interaction state is spread over file-local globals in several input and command files. The caret window and its width, the entry mode, and the pending lead byte of a two-byte ANSI character each live in their own translation unit. Nothing states which state belongs to the view as a whole, so each file reaches into another's private variables or duplicates them. The state should be gathered in one shared place that every hex-view file reads the same way. Caret shape, focus handling, and typing must behave exactly as they do now.

At present this caret file keeps two anonymous-namespace globals, g_caretWindow and g_caretWidth. They record the window and width of the caret this process created last. One record is enough because there is one system caret per thread. CreateViewCaret sets them, SyncCaretShape compares them against WantedWidth to avoid recreating an identical caret, and OnViewKillFocus clears the window after DestroyCaret. The entry mode, g_entryMode, is declared elsewhere and read here through WantedWidth and LeaveDigitEntry. The typing code keeps g_pendingLeadByte privately in the same way. The view-wide state is scattered, and the edit-view code also writes the entry mode directly when digit entry collapses.

I want one shared view-state record, g_view, that holds caretWindow, caretWidth, entryMode and pendingLeadByte. Each file includes the one header that declares it. I am keeping it a single process-wide record rather than putting these fields on each HexView. The caret really is per thread, and the entry mode already behaves globally today. Moving these to per-window storage would change behaviour, and that is beyond what this task asks for. The edit view is a separate matter. It is going onto the per-view HexView record as WindowEditView, in place of the static instance that was retargeted on every call. That is where per-window identity actually matters.

The edge cases stay as they are. If CreateCaret fails, caretWindow must still be reset to null, so the next SyncCaretShape tries again instead of trusting a stale match. Kill-focus must destroy the caret only when caretWindow is this view. The insert-mode width of 2 and the fallback to 1 when charWidth is not positive stay the same.

Alongside this, the includes move from menu_state_win.h and view_invalidate_win.h to view_menus_win.h and view_paint_win.h. That follows a header rename elsewhere, and the functions this file calls should probably still be declared there, which I need to check. The char-input, key-input and edit-view files switch to g_view too. A test should pin down a few things. Toggling Insert recreates the caret only when its width changes. Losing focus clears the recorded window. A refused keystroke restores the entry mode. A DBCS lead byte carries over to the next WM_CHAR.